Two places choose between writing an LP, MILP or QUBO instance file, each with its own copy of the kind-to-writer logic: the model instance writer and the fold tool's instance output. We want one shared dispatch so the two paths cannot drift apart in MILP form or QUBO negation handling.

Today WriteModelInstance switches on InstanceKind itself. It calls WriteLpInstance, calls WriteMilpInstance with kPairwise or kPositions chosen by the pairwise flag, or falls through to WriteQuboInstance with the negate flag. WriteInstances in the fold code repeats the same choices as three separate if statements, and it always negates the .qubo. I will add WriteInstance(kind, model, header, path, negate, pairwise, kept) beside the other writers and declare it in the header with a comment. Both callers then go through it. WriteModelInstance passes SourceFiles(model) straight in. WriteInstances loops over kind/path pairs, skips null paths, and keeps negate true with the comment explaining that QUBO solvers minimise.

The switch keeps its fall-through shape, so kQubo and any kind not listed still reach WriteQuboInstance, the same as now. Output order in WriteInstances stays LP, MILP, QUBO. Tests should check that each kind produces the same files as before, including the pairwise MILP form and the negated QUBO values.